Some drawings on a page cannot be reproduced as shapes, such as a square filled with a pattern or one painted through a soft mask. Today they come out as at most one flat-coloured shape, so the page looks wrong. They should come out as rendered pictures, with no shapes leaking from glyphs, pattern cells or mask groups.

The page pass should record only what the page itself draws, never what a glyph, a tiling pattern's cell or a soft mask's group draws inside itself. Right now, for the hidden.pdf page, the test expects exactly one entry, a shape whose PostScript text holds "0 0 1 rg". So the page yields a single flat blue shape, and neither the pattern fill nor the soft mask survives. A shape has no way to express either of them. Recording them as flat fills, or dropping them, changes how the page looks.

I want each such painting operation to become a rendered picture. The rendering can probably go through the new pending-drawings path, which renders on other threads and merges each page's results back in page order. The test then has to change. It should expect exactly two entries on page 1, both of kind KindPicture, both with imageExists set. That also makes sure no stray shape still comes from the glyph, the pattern cell or the mask group. The entry count, and not just a search for a colour, is what catches any leak. Because ConvertFile runs the whole conversion, the pictures rendered on other threads should already be collected before the test reads seen[1]. I'll confirm that the merge does this.